On screens scaled by two, blend modes such as Difference come out wrong. The frame image there holds four physical pixels for every pixel of the view, but the blended shape does not mix correctly with all of the frame pixels it covers, so part of it shows the wrong colour. Blending should match the blend formula across the shape's whole area at any device pixel ratio. Otherwise HiDPI output differs from ordinary output.

The existing blend-mode tests render at a device pixel ratio of one, where view coordinates and image pixels coincide. Through the renderer's collect and paintRegion path, a blended object has to read the backdrop beneath it, mix with it and write the result back. My guess is that one of those steps sizes or places its work in logical view units. On a frame with a device pixel ratio of 2, that would cover only part of the physical pixels: perhaps the top-left quarter of the shape's area, or a half-resolution copy that then lands in the wrong place. I still need to check which step in the renderer does this.

The fix belongs in the renderer, not the test. Wherever the blend path builds its backdrop and result images, it should work in device pixels, using the target image's device pixel ratio, and map the region to match. Scaling the whole frame down and back up would hide the bug but lose resolution, so I want the blend to run at full density. A partial repaint region must still line up once it is scaled to device pixels.

For the test, I use a 200 by 200 premultiplied frame with a device pixel ratio of 2 and a 100 by 100 view. Under a top square set to Difference, I place a full-size square in the below colour. I check physical pixels at 62, 100 and 137 on the diagonal against the Difference formula. The point at 137 lies past the halfway mark, so a quarter-sized mix would fail there. The corners at 20 and 180 must still show the below colour over white, which shows the blend did not spill outside the shape.